Several mode test files each define their own client-side `Game` subclass and an identical fixture. The fixture pairs a server game with a client game joined by replication. That fixture setup and teardown is copied almost word for word into each file. Adding a new mode test on a client means copying it again, and any fix has to be made in every copy. The Hunters client tests should use one shared setup and keep only what is specific to them, which is recording the sounds the client plays.

Today `HuntersCopies` is a full `testing::Test`. Its constructor sets the engine context as current on the thread, registers the game mode classes and the net classes into its own `type_database`, resets `gameServices()`, and points the type database and sounds at its members. It then creates a `game_test::TestGame` server, a local `ClientGame` that says it is not a server and does nothing on idle, and a `ReplicatedCopies` bound to the client. The destructor tears these down in reverse order and resets the services. The soccer and zone fixtures repeat almost exactly this, and a client game type test has its own `ClientGame` too.

I want the shared base class from the new modes header to own all of that, so each file keeps only its extras. For Hunters the only extra is `RecordingSounds`, installed into `gameServices().sounds` from a protected constructor. The base has to reset the services before my constructor body runs, or the sounds pointer would be wiped. The base clears the services in its destructor, after `sounds` (a derived member) is already gone. Since nothing plays sounds at that point, that should be harmless. The includes switch from the replicated-copy header to the new one. The existing Nexus and cycle replication tests should pass unchanged, which shows the shared fixture behaves like the old one.